In the main-window end-to-end tests, a simulator that fails to start, or a window that never gets exposed, does not stop the test. The failure is recorded, but the test body carries on against a rig or window that is not usable. That can crash the test binary or bury the real cause under follow-on failures. When the simulator cannot start, each test should stop right there, as one clean failure. The simulator's error text should still appear in the output, so it stays clear why the run failed.

Today `Open` is a `void` helper that uses `QVERIFY2(rig->Start(), ...)` and `QVERIFY(QTest::qWaitForWindowExposed(...))` directly. In Qt Test these macros record the failure and then `return` from the function they sit in. Here that is the helper, not the test slot. So when `Start()` fails, `Open` returns early without setting the timeouts, installing the device provider or creating `w`. The calling test then runs `Connect()`, reads `w->PageTabs()` and so on, against a null `w` and a rig that is not running. Most likely that crashes and takes the other slots down with it, or at least adds noise after the real failure.

The usual fix is to have the helper report success and let the slot do the check. I make `Open` return `bool` and wrap every call as `QVERIFY(Open(...))`. When the check fails, the return then leaves the test slot itself. I could have used `QTest::currentTestFailed()` after each call instead. But that is easier to forget at a new call site, and the value check keeps the intent on the same line.

Wrapping the call in `QVERIFY` loses the message that `QVERIFY2` carried. So on a failed `Start()` I log `rig->Error()` with `qWarning` before returning `false`. The test output still says why the simulator would not come up. For window exposure, I return the result of `qWaitForWindowExposed` as the last statement. That means `dialogs.Clear()` now runs before the exposure wait instead of after it. This should be harmless, since no test step runs in between. The cleared dialog record is still empty when the slot's own code starts. On a failed start, `w` stays unset and the slot stops at the `QVERIFY`, which is exactly what I want. I should also check whether per-test cleanup handles a null `w` or a half-started `rig`. I expect it does, since both are plain `unique_ptr`s, but it still needs a look.

Every call site has to change: the parameter-grid test, the edit-and-write test, the holder-3 round trip, the write-refusal test, the run/stop test, and the one that starts the simulator with `--card` and `--baud 38400`. That last call gets too long once wrapped, so I break it across lines. `Connect()` probably has the same pattern of verify macros inside a `void` helper. It's worth checking, though I'm leaving it alone here unless it shows the same problem.

Nothing about the application changes, so the existing tests are the check. They should pass as before when the simulator starts normally. To confirm the new behaviour, I'd force `Start()` to fail once, for example with bad simulator arguments. I'd then expect a single failure per test, with the simulator's error printed, and no crash.